Hole nodes in the 3D view pack their meaning into two loose numbers. Tag holds hole number × 10000 plus a step index, and TagFloat holds the base colour, negated for threads. Display modes and tests have to decode this by hand, which is fragile and hard to read. Each node should state plainly what it stands for, while the scene dump keeps its current numeric Tag/TagFloat format.

Today every hole node gets Tag = HoleNumber * 10000 + step (kWholeHoleTag for labels and marks of the whole hole), face numbers get -1, and the colour sits in TagFloat with the sign marking a thread. ApplyMode takes lround(fabs(TagFloat)) for the colour and TagFloat < 0 for the thread. ApplyStepRule uses Tag % 10000, and SetHoleDisplayMode filters on Tag > 0 and Tag / 10000. Because of that encoding, a colour and a thread flag live in a float. Step indices and hole numbers are also bounded by the 10000 packing.

I will give each node a small typed identity instead: a kind (none, face number, hole step, whole hole), the hole number, the step index, the base colour and a thread flag. The builders set it, and the display mode code reads its fields directly. I am not keeping Tag alongside it, because two sources of truth would drift. The scene dump probably still needs Tag and TagFloat, so it should derive them from the identity. The header comment has to say this. The tests that read Tag or TagFloat move to the identity fields. A test should pin that HoleVisibility groups nodes by hole as before. It should also pin that the dump output is byte-identical, including the negated colour for threads and 999 for whole-hole nodes.